The tests around two documented limits are too loose to catch an off-by-one. Point size 128 is checked to be repaired to 127, but nothing confirms that 127 itself draws with no repair message. The formatted-text test feeds a very long string and only checks the start of the logged line, so a cut one character early or late, or a return count that disagrees with what is drawn, would still pass. I want tests that pin both boundaries exactly: 127 accepted as is, and formatted text drawn and counted as its first 1023 characters.

The message table already holds a case for point size 128. It expects the "ptsize of 128 not possible, using ptsize 127" line in both outputs, followed by the text line in the first. The accepting side of that bound is never checked. I'll add a case for `gx_text(0, 0, 0, 127, "hi")` that expects only the "black text at (0,0), \"hi\"" line and no repair messages, so the limit is fixed from both sides.

The cut in `gx_printf_text` is harder to pin. `FormattedTextReturnsItsLengthAndIsCut` checks only that the one log line starts with `black text at (0,0), "www`. That prefix says nothing about where the text ends. I'd rather judge the cut by what lands on the canvas than by the log line, because the log's own formatting and limits could hide the boundary. The problem is that 1023 ordinary characters run far off the canvas.

So I build the text from 1021 newlines followed by part of "ABCD". Characters 1022 to 1025 are then distinct visible letters on a single line. I set the anchor at y = 1020 × 16 so that line sits at the origin row, assuming the default 16-pixel cell. For each length from 1022 to 1025, I draw the first 1023 characters with plain `gx_text` as a reference and save the canvas. Then I clear it, draw with `gx_printf_text("%s", …)`, and require matching pixels. The returned count must equal min(length, 1023). Logging is off so only pixels matter. The lengths below and at 1023 show nothing is lost early; 1024 and 1025 show nothing extra leaks through. The file needs `<algorithm>` for `std::min` and `std::equal`.